FLAC tags are read entirely through TagLib today, even for plainly formed files, which makes naming files from their tags slower than it needs to be. Plain FLAC files should be read by a lighter path, and the results must stay exactly what TagLib would give. The fuzzer needs to prove that agreement on arbitrary bytes, so the faster path can never quietly read a tag differently.

Today ReadNative hands every container, FLAC included, to TagLib through a TaglibStream, and a damaged file reads as having no tag. I am putting a plain FLAC reader in FlacComments.h in front of it. It answers Tag, no tag, or Unsure, and only Unsure falls back to TagLib. The old body becomes ReadThroughTaglib, and ReadFlacThroughTaglib is exported so a caller can still get TagLib's own reading of FLAC, whatever form the file has. Because the plain reader replaces TagLib for files it is sure of, any difference in what it reads is a silent change in behaviour. So the fuzzer has to check the two against each other. I am not relying on the end-to-end Check against format.ReadKind, since that now goes through the plain reader as well and would only compare it with itself.

In the fuzz target, right after the direct read, I run ReadPlainFlacComments on the input's descriptor for any bytes, not only the ones the first byte routes to FLAC. When it is not Unsure, I read through TagLib and check two things. First, TagLib finds a tag exactly when the plain reader says Tag. Second, if TagLib found one, the records are equal. Unsure is the plain reader's escape hatch, so nothing is checked there. The descriptor is read by both readers before format.Open takes ownership of the input, so each reader probably has to read from an explicit offset rather than rely on the file's position. That still needs a look.